When the reader reopens an issue, it always starts at the first rubric, and the place where they stopped reading last time is lost. The app should remember which article and line they were on. On the next start it should offer to take them back there, without forcing it.

Today EndOfStartup always opens the first rubric and keeps nothing about where the reader was. I keep that start as it is and put an offer over it. That beats jumping straight to the saved place: the reader may want the new issue from the top, and a plain button is easy to dismiss. The place is the article plus the first text row whose bottom is at or below the current scroll top. It is stored per issue through a reading memory keyed by the issue's identity and develop mode. I still need to check where rememberPlace should be called, probably on close and on article change.

There are a few edge cases. If there is no memory, or it points to line 1 of the article already showing, I show no offer. An empty article name records nothing. If the saved line is beyond the last row, the scroll does not move. The offer takes Return. It goes away on any other key or click through an application-wide event filter, so the eventFilter override needs to handle that and stop filtering once the offer is dismissed. When accessibility is active, the button gets focus. Tests should cover when the offer appears and what line continueReading lands on.